The saved-puzzle list still offers a save whose finish has already been counted. This happens when a finish record was cut short before the save file was removed. Resuming and finishing it again would count the same puzzle twice. Such saves should show as not resumable, with a "finished" reason.

Today LoadSavedList lists every *.pzl in the player's folder. It marks one resumable whenever ReadSaveSummary accepts it. A save whose finish is already recorded, waiting only on the save-file removal, looks like any good save. The list offers it, and playing it through would raise the totals again.

The finish-record side now provides SavesOfWaitingFinishes(folder), which gives the save names still named by waiting finish notes. PZL_REFUSAL gains FINISHED. I read that name list once per folder rather than once per save. Each name from ListFiles is then checked against it. On a match I force resumable to false and set save.refused to FINISHED, so the frame shows the finished text instead of the reader's verdict. That overrides even a save the reader accepted or refused for another reason.

StartSavedPuzzle does the same check through IsSaveOfWaitingFinish. The list's view is then only a hint and not the guard. The comparison is by bare file name, matching how ListFiles returns names.

A test should put a waiting finish note naming a valid save in the folder. It should assert the entry is not resumable and shows the FINISHED reason, and that saves the note does not name stay resumable.